The range-test run class publicly exposes the run's base message, the set-up dialog's message kept for Stop, through an accessor. It is internal state that outside code should not read or depend on. The public interface should be narrowed so only the run itself uses it.

Today the class keeps the base message in m_base and also offers BaseMessage() next to Console(), with a comment saying it is kept for Stop. Stop belongs to the class, so the value is probably needed only inside it. The accessor adds surface that callers could start relying on. I want to drop the accessor rather than wrap it or mark it for tests. A getter with no real user only invites coupling.

The explanation of what m_base holds should not vanish with the getter. I will move it onto the member as a trailing comment, as m_generation and m_running already have. The comment will say the message is the set-up dialog's and is shown again at Stop. Before removing the getter I still need to search the project for callers, tests included, and fix any. A clean build is the real check. Behaviour does not change, so no new test is needed; the existing range-test tests should still pass.